The log test that checks a line which cannot reach the end of the file is dropped, rather than written over the first entry, sits outside the conditional block that wraps the preceding host tests. It depends on simulated fault injection, so it should be built only under the same condition as its neighbours.

The test HostALineThatCannotReachTheEndIsDroppedNotWrittenOverTheFirst comes right after the #endif that closes the conditional block ending with HostSecurityFunctionsMissingOrFailing. It calls winsim::SetFault, winsim::CallCount and winsim::ClearFaults to make one SetFilePointer call fail with ERROR_NEGATIVE_SEEK. Like the tests above it, it is named as a host test. The condition on that block probably marks builds where the simulated Windows layer is present, so in other configurations this test either fails to compile or runs without the fault it needs. I still need to check the exact #if condition.

The simplest fix is to move the #endif below this test so it shares the guard, rather than giving it a guard of its own that could drift from the block's condition. The test body keeps the same behaviour. I only wrap the long SetFault call to keep the line length down. Nothing else should need to change. The test should still expect exactly the entries "[0] first " and "[0] third ".